The book model (opening an ebook's archive, reading its reading list, resolving links, percent-decoding, finding search hits) lives inside the viewer's code and namespace, next to the widgets. Anything that only needs the model, such as the link-resolution fuzz target, has to reach into the viewer to get it. The model should stand as its own library with no widget code, so fuzzers and other tools can use it directly and the viewer becomes one user of it. Behaviour must not change.

The link-resolution fuzz target includes viewer/book.h and viewer/findhits.h. It builds a small two-page book once, through viewer::Book::Open over an in-memory file. It then splits each input into the page a link is written on and the link, and calls Resolve, JoinLinkPath, PercentDecode and FindHits, all in the viewer namespace. Its one real check is that a page or sound target names an entry that Find returns; if not, it traps. None of this uses widgets, but it is tied to the viewer because that is where the book code sits.

I am moving the book code into its own directory and namespace, and every caller has to follow. Here that means switching the includes to the book headers, sorted ahead of fuzz/memoryfile.h, and qualifying Book, LinkTarget and the free functions with the new namespace. I could leave aliases or forwarding headers under viewer/ so callers keep compiling. I would rather make a clean cut: the compiler then points at every stale use, and nothing suggests the model still belongs to the viewer. The viewer window changes the same way, naming book::Book, book::LinkTarget and book::PageContent and including the page-composition header from its new place.

A blanket rename is risky for strings the user sees, such as menu labels, so those need a look to make sure they still read as before. In the fuzz target the logic stays as it is: the same default page "/b/a.htm" when there is no newline, the same eight-character FindHits query, and the same trap condition. The test is that the fuzz target builds against the new library and runs its existing corpus without new traps, and that the viewer's link loading still resolves and loads pages as before.